The number-parsing and formatting tests, and the formatting helpers they exercise, don't match the project's automatic formatter. Running the formatter over these files rewrites them: the parse-case table, the trailing comments on the fixed-format checks, the wrapped expected vector in the sorted-insert test, and the short helper functions. Anyone who formats their own edits then gets unrelated whitespace churn mixed into real changes. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The test file holds hand-laid-out code. The `ParseLeadingNumber` case table is packed three entries per row with padded columns. The two `formatFixed3` rounding checks use three spaces before their trailing comments. The expected vector in `OrdersAlphabeticallyIgnoringCaseAndKeepsDuplicates` breaks after "ETHANE" and carries the second "ETHANE" onto the continuation line. The helpers file has the same mismatch: a `std::to_chars` call is broken after `format,`, and `formatGeneral` and `formatFixed3` are one-line functions. The formatter lays all of these out differently, so each file has to be re-run through it before anyone can touch it.

I'm taking the formatter's output as it comes rather than protecting the three-column table with formatter-off markers. The table is readable at two entries per row, and exempt regions tend to drift and defeat the point of a single enforced style. The formatter wants two spaces before trailing comments, keeps the vector on one line up to the second "ETHANE" and wraps only "METHANE", and puts the short function bodies on their own lines. That last point probably reflects a setting that disallows short functions on a single line. I'll confirm against the formatter configuration rather than assume it.

The main risk in a reflow like this is silently losing or altering a case. The table has twenty-one entries before, and it must have the same twenty-one after, now ten rows of two plus a lone `{"-0", 0.0}`. Each literal has to stay byte-identical, including escapes like "\t\n 3" and exponents like 1e-320 and 1e-400. The expected strings and comment text in the `formatFixed3` checks must not change, nor the order of names in the sorted vector, since that order is exactly what the test asserts. In the helpers, `print` is still called with the same arguments, the general format at precision 15 and fixed at precision 3, so output is unaffected.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged; a failure would mean a literal was mangled during the reflow. I'll also run the formatter a second time over both files to check it produces no further edits. Other files in the project may have the same drift and still need a look.